On GTK, a page that sends a large body to a command has only one path: it goes through the bridge request's body. That path can be slow, and for some body kinds (a Blob) the web view can end the host as soon as the body is opened. We want a page to hand large bytes over ahead of time and have its next call use them. Bytes a view hands over must belong to that view. A refused call must not leave them held, and nothing should be kept once the view or its web process goes away.

Right now the bridge gets an IncomingCall with the command, headers, URI and window and webview labels. It then reads the request's own body through open_body, which is bounded by the announced length. The call carries nothing that names the view it came from, so bytes staged outside the request cannot be tied to their owner. I am giving IncomingCall a view_id, with 0 meaning none of ours. I am also giving Bridge a StagedBodies member with its own limits, taken in the constructor next to the PartStore limits and defaulted the same way. Bridge gets stage_body, which returns a token or the reason the bytes are not kept, and view_gone, so the platform side can call in from any thread. Keeping the bytes in the bridge, rather than in the platform runtime, puts the ownership checks and limits beside the code that consumes them.

In receive_request, every path that refuses a call has to release the staged token, so I am folding those paths into one refuse helper. The call is refused in several cases: a staged token together with part labels, a staged body that is not octet-stream, and staged bytes whose size differs from the announced length. The request handler must fill in view_id. The GTK runtime also needs to clear a view's bytes when its web process terminates. Tests should pin down that bytes cannot be taken under another view's id, that every refusal releases the bytes, and that view_gone drops them.